Several source and test files in the project no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "base/..." headers left at the bottom after earlier moves. Some call sites, initializer lists and brace-initialized tables are wrapped in ways the formatter would not produce. The tree should be brought back to a clean, formatter-consistent state with no change in behavior, so later diffs stay small and a format check passes.

In this test file the "base/command_ids.h" and "base/string_ids.h" includes sit after the "platform/fake/FakeLocale.h" include. They probably ended up there when the headers moved into base and the directive paths were rewritten without re-sorting the block. The same pattern shows up across the other files: "base/StringTable.h", "base/command_ids.h" and similar sit out of order. The expected vector in PropertyRowsUseFixedForms lists one pair per line, but the formatter packs brace-initializer elements into aligned columns when there is a trailing comma and they fit, so it wants three pairs per line. The same kind of re-wrapping applies to the CViewMag constructor initializer list, the ToggleOption call and the SetOption call in the frame test.

I'm running the project's formatter over the tree instead of fixing these by hand, so the result matches whatever the format check enforces. The changes are pure reordering and whitespace. That is only harmless if no header depends on an earlier include. I still need to check that every moved include is self-contained by building all targets. The test data, the expected count of 12 rows and the assertions stay exactly the same. The existing tests should pass unchanged, and no new test is needed.